The autoplay driver is gaining a random-input plan that clicks screen buttons. Today it has no way to know where the buttons on the current screen are, or whether they take clicks, so its clicks land blindly. A test player needs to see which buttons the screen actually polled in a step, at their absolute on-screen position, along with whether each one was active. Normal play must be unaffected.

Every button runs through KC_AUTOBUTTON5::fUpdate each step while its screen listens to it, so that is the one place that knows which buttons are live. Enumerating screens or their widget trees would mean touching every screen. I'll keep a static list in the file's anonymous namespace behind a recording flag that is off by default. While the flag is on, fUpdate notes the button's absolute transform position (from fGetAbsoluteTransform, so a child under a parent reports its real place) and whether m_state is anything other than BTN_NOT_ACTIVE. The note is taken before the state switch, so buttons that return early still count. fTakePolls swaps the list out, so each call hands the notes over only once. fRecordPolls clears the list when it is turned on or off, so no stale entries leak between sessions.

A reader that stops taking would let the list grow forever, so I'll cap it at 512 entries, well above the few dozen polls a screen makes per step. The test should check four things: nothing is recorded by default; the parent offset is applied to positions; inactive buttons are reported as inactive; the list is empty after it has been taken. It should also check that 2000 polls stay within the cap, and that turning recording off stops any more notes.